The end-to-end test of brimlow-cli lives in the resizer's unit-test file. It runs the program that sits beside the tests, so it reads and writes the settings and statistics shared by every other test. That makes it awkward to test the CLI the way a user meets it: with settings of its own, its exit status, what it prints on standard error, and what it leaves on disk. The CLI tests should move to a place of their own, where each run uses a private copy of the program and its settings. The resizer file should keep only resizer tests.

Today this file ends with Cli.ResizesEveryAcceptedFormat. The test copies four sources, one per accepted format, into a fresh folder. It runs the program that CliCommand returns, then checks the output text, the sizes of the resized JPEGs, and how close each output stays to its source at scale 1.0 and quality 100. It also checks that an unknown option gives exit code 2 and that -n prints a table. CliCommand, kept in the shared job-test support files, turns PROBE_COMMAND into the path of brimlow-cli beside the test program. So the CLI reads config.xml and profiles.xml from that folder, and probably writes its statistics back there too.

That shared folder is the trouble. ConfigFiles.ShippedFilesLoad expects the shipped files beside the test program to load, and any CLI run can change what sits there. I also want to test the CLI against settings I choose, for example a different Append value, or a settings file that is damaged. Config loading is changing so that a file which exists but holds no Configuration element is logged and kept rather than replaced with defaults. A CLI test of that behaviour would need its own config.xml. I can't do that to the one beside every other test.

So I am moving the CLI test into a new file of its own. There, a helper copies brimlow-cli and profiles.xml from StartFolder() into a folder inside the test's working directory. It writes a config.xml there with the Append element swapped for the value the caller gives. It returns the quoted command, built the same way CliCommand built it, by swapping "core-probe" for "brimlow-cli" in PROBE_COMMAND. I could have added a settings-folder option to CliCommand, but the program looks for its settings beside itself. A private copy is the honest way to run it as a user does. With the move, CliCommand and its declaration in the support header have no callers left, so they go. The comment at the top of this file loses its mention of brimlow-cli. Whether the includes this file keeps, such as those used only by the pixel comparison, are still needed is something I still need to check once the test is gone.

There are some edge cases in the copy. The program file may carry a suffix, so I match on names that begin with "brimlow-cli", not on an exact name. I copy with overwrite_existing so a rerun in the same working folder works. I expect the shipped config to hold the text "<Append>_resized</Append>" exactly. If it does not, that should fail loudly rather than quietly run with the wrong settings. The command is quoted because the absolute folder path may hold spaces.

The moved test keeps every assertion it has now, so nothing is lost in coverage. It just runs InstallCli("program", "_resized") in place of CliCommand. Next to it I can add a small runner that sends standard output and standard error to separate files and decodes the exit status with WIFEXITED and WEXITSTATUS. New tests can then pin down the exit status, the lines on standard error, and the files left on disk. That includes checking that a config.xml the program could not read is still there, untouched, after a run.

In this file itself, what remains are the output-name, single-resize, prepare-pass and statistics-text tests. They should pass unchanged after the move.